The dialog tests find their text boxes by numeric names like "idc_1011", which say nothing about what the box is for. Those boxes should carry readable names such as the name, birth year, father's name and file name, so tests and accessibility tooling can find them plainly.

In this delete test, DeleteByName and MenuCancelDoesNothing type the member's name into CDelInfoDlg's box through TypeInto by its object name "idc_1011". That same number is the name box in CAddInfoDlg, while CModifyInfoDlg's name box is "idc_1021". A reader has to know the resource numbering to follow the test. The dialogs are probably being given descriptive object names for their line edits, so every test that looks up a box by name has to follow along. Here that means "nameEdit" in both places. If this file is missed, findChild finds nothing and the test fails.

I am leaving the button names "idc_1" and "idc_2" alone. The edits are only being renamed for the text boxes and the birth-date reading label, and OK/Cancel are a separate question. I still need to confirm that CDelInfoDlg actually names its box "nameEdit". The existing tests already cover what matters: deleting a member by name works, and cancelling leaves ModelLines unchanged.